The property-file fuzz target only checks that look-ups never write past the 12-byte value buffer. It ignores the diagnostics the reader logs while opening arbitrary bytes. A rejected file should produce exactly one report. An accepted file should produce at most one per skipped line, 21 at most, and every report should be a warning. The fuzzer should enforce this so that flooding or mis-levelled diagnostics get caught.

Today the harness calls nolt_open_text on the fuzz bytes and returns early if the source handle is zero. Otherwise it walks the kKeys look-ups, watching only for writes past the value buffer. Anything logged during the open goes unchecked, so a change that logs an error for a tolerated line, or many reports for one line, would not be noticed. I want to read the host log around the open: record hxhost_log_count() before the call, then compare it after. A rejected open (source == 0) must add exactly one entry. An opened source may add up to 21, which is the one-per-skipped-line cap in the header comment.

I could count reports only when the open fails. But the tolerant path is where report floods would show up, so I check both outcomes. I take the count delta from a snapshot rather than assuming an empty log, because the log probably persists across fuzz iterations. For each new entry, hxhost_log_entry must yield an end_word of "WARN"; any other word traps. If an entry can't be fetched (non-zero return), I skip it rather than trap. This needs HxHost.h included. The whole check stays in an anonymous-namespace helper so the entry point stays short.